The spreadsheet reader used by our tests cannot check the typed cells the Excel export now writes. Numbers, dates and times should land as numeric cells carrying a date or time format, and text as strings. The reader cannot report a cell's number format, and it ignores text stored inline in the cell. It also fails outright on a workbook that has no shared-strings part, which happens when every text is written inline. We need the reader to return each cell's kind, value and number format so the tests can confirm that exported data keeps its types.

ReadXlsx pulls each workbook part out with unzip through the Part helper. Part throws unless unzip finishes within 30000 ms and exits with code 0. The reader collects the shared strings from their `t` elements. From styles.xml it keeps two things: which fonts are bold, and for each `xf` inside cellXfs whether its font is bold. For every `c` in the sheet it records the kind (an empty `t` becomes "n"), bolds the cell through its `s` index, and reads the `v` element. For "s" cells that value is an index into the shared strings. So the reader knows nothing about number formats, and an inline-string cell, which has no `v`, comes back with no value.

The export now writes text inline, so a workbook may have no xl/sharedStrings.xml at all, and unzip then fails on that member. I'll give Part an optional flag. When it is set, unzip's exit code 11, which means no matching member, yields an empty byte array. Every other non-zero code still throws, and so does a timeout, which I'm splitting into its own check. Only sharedStrings is optional. styles.xml and the sheet stay mandatory, because a workbook without them is a real failure the tests should see. I'd rather not make a missing part always return empty: that would hide broken exports.

For formats I'll collect each `numFmt` into a map from numFmtId to formatCode. For every cellXfs `xf` I'll store the code its numFmtId points at, in a list parallel to xfBold. numFmts comes before cellXfs in styles.xml, so the map should be full by the time the xfs are read. The inXfs guard keeps cellStyleXfs entries out of the list. Built-in ids such as 0 are not in the map and come out as an empty string. That suits the tests, which expect "" for plain numbers and the literal custom codes such as dd/mm/yyyy and hh:mm for dates and times. A date written with a built-in id would read as unformatted, so that is something to keep in mind. The cell's `s` index now feeds both the bold flag and the format.

For inline strings I'll map the kind "inlineStr" to "s", so the tests see text as text whichever way it was stored. Inside a cell I'll read any `t` start element while the kind is "s" as the value. Shared-string cells in the sheet only carry `v`, so this branch should only fire for inline text. Rich inline text split into several runs would keep only the last run. Our export probably writes a single `t`, but that needs a look if it ever changes.

The tests should check, cell by cell: the kind, the value (compared numerically for dates and times, such as 46091 or 0.35416666666666669), and the format. They should show that empty values leave no cell at all, that booleans come out as text, that control characters are cleaned from strings, and that the header stays bold while data cells do not. The orders export test can reuse the same checks.